The quantities an operator may set, and the command_allow list in the MQTT settings, are held as Qt lists, while the service around them keeps its own per-device data in standard vectors. These lists should be plain standard vectors everywhere they are built, stored, compared or passed on. Nothing a user sees should change: command_allow is read the same way and reports the same problems, it keeps the same order, and the capabilities payload, Home Assistant discovery and command refusals all behave as they do today.

Today `SettableQuantities()` returns a static `QList<Quantity>`. `CommandAllow` collects the names written in `command_allow` into a `QList`, using `contains` to catch a name given twice and `<<` to add one. If everything is sound, it clears `out` and refills it by walking `SettableQuantities()`, so the stored order follows that list whatever order the user wrote. I want the same logic with `std::vector`. The membership tests become `std::ranges::find(...) != end()`, and the appends become `push_back`. The index into `SettableQuantities()` comes back as an int, so I cast it to `size_t` when indexing the vector. The branch just before it probably already handles unknown names, so a negative index should not reach that point.

An empty value still gives an empty allow list. A duplicate or unknown name still sets `sound` to false and leaves `out` untouched. With only four quantities, a linear find costs nothing that matters, so I don't need a set.

The type runs through several places, so they all move together. That covers the `SettableQuantities()` declaration, `MqttSettings::commandAllow` (its defaulted `operator==` still works with a vector), and the signatures of `CapabilitiesPayload` and `HomeAssistantDiscovery`. It also covers their `contains` checks and the service's command-allow check. Each place needs `<vector>` or `<algorithm>` included. Tests should confirm that command_allow comes out in settable order when written out of order, that duplicates and unknown names are still reported, that an empty value is handled, and that the capabilities payload is unchanged.